The zone traffic chart is meant to cover the last 24 hours, starting at the same clock time one calendar day earlier. If that earlier time fell in an hour skipped by a daylight-saving change, the start comes out shifted, so the query asks for the wrong window. The start should keep exactly yesterday's date and today's time. The chart helpers' names should also follow the lower-camel style.

Right now `ChartBuilder::zoneTraffic` takes `m_clock.now().addDays(-1)` as the window start and renders it with the month-first text helper. That is local-time arithmetic. When yesterday at the current clock time is a wall time that a daylight-saving change skipped, Qt moves it to a valid local time, so the date-time text in the query is not the time the chart means. The stored `start_time` stamps are plain dates and times, so the start should be plain too: yesterday's date joined to today's time. I'll build it as a UTC `QDateTime` from `now.date().addDays(-1)` and `now.time()`. UTC has no gaps, so nothing gets adjusted, and the text helper only reads `date()` and `time()`. A small free function beside the query builders keeps this testable, with no clock needed.

While I'm working in these helpers, I'll rename them to lower camel case (`zoneTrafficQuery`, `statusTypeQuery`, `monthsEndingIn`, `toChartCount`, `chartRowCount`, and so on). Every caller and test has to change with them. A test should check that a time falling in yesterday's skipped hour comes back with the same hour and minute. It should also check that a start on the 1st of a month, or on 1 January, rolls back to the previous month's last day, or the previous year's, with the time unchanged.